The helper that turns an exception thrown inside a block into a status code is called unqualified everywhere, even though the project's other shared helpers (like devicePath) live in the lmve namespace. Every caller should name it as lmve::statusOf, and usecase's guarded() should reuse it rather than repeat its own try/catch.

In FaceSeg, modelInit wraps the model load in statusOf, and process wraps RunSession the same way. Both calls are unqualified, as are those in the tile grid, merge queue, band pass, box filter, blur detector, GFPGAN, vendor bridge and Bgsr code. Meanwhile guarded() in the usecase layer carries its own try/catch that logs the operation name with e.what() and returns a failure value. That is a second copy of the same idea. I want one helper under the lmve namespace, like devicePath, so the usecase layer can include StatusOf.h and call it.

Adding a using-declaration in each file would only hide the namespace again, so I qualify every call site instead. In FaceSeg the two lambdas keep their bodies unchanged, including the explicit -> int in modelInit. Every caller in the other files needs the same edit, or it probably stops resolving. Tests should check that a throwing load still returns a status and does not escape, and that guarded() still returns its failure value and logs the operation name.